Assignments through a member or array step give wrong results when an index expression uses that same member or array. Writing `Thing.Caption[Length(t.Caption)] := 'x'` can change `t` instead of `Thing`, or use the wrong index, because working out the index runs `Caption` for `t` first. Likewise `m[i, m[j, k]]` can end up with half its indexes from the inner access. The write, or read, must land on the object and indexes written in the source, however deeply the index expressions reuse the same member, property or array.

In `TscDesignator::DoCalc` each step works out its arguments and hands them to the item. A character or element write at the last step of an assignment goes back through the step before it: for `Thing.Caption[k] := 'x'`, the `Caption` helper is what finally gets set, and it relies on its `ParentRef`, `ParentValue`, `Script` and its own parameters still describing `Thing`. But the last step's arguments are evaluated after that previous step has already run. If an index expression calls the same member on another object, as in `Length(t.Caption)`, that shared helper instance is reconfigured for `t`. The write then goes back through a helper pointing at the wrong parent.

I could re-run the previous step after the arguments are computed. That repeats getter side effects and costs a second evaluation. I could also hand each evaluation its own helper instance. That is a much larger change to how items are shared. Instead I snapshot the previous step's helper state just before the last step evaluates its arguments, and put it back just after. The snapshot covers `ParentRef`, `ParentValue`, `Script` and every parameter value. The previous item may not be a helper at all, for example a plain variable. So a `dynamic_cast` to `TscCustomHelper` decides whether there is anything to save, and restoring an empty snapshot does nothing.

The conditions matter. I only save when `assigning` and `last` are both true, since only then does a write travel back through `previous`. I also skip it when `previous == item`. In the ordinary procedure path I restore after the arguments have been passed into `item`. If `previous` were the same object, restoring would overwrite the parameters just passed. For the late-bound member path I add `step->Count() > 0`, so a step without arguments skips the snapshot. For the other path the snapshot already sits inside `argCount > 0`. In the late path I restore before `late->ParentRef = previous` and `late->ParentValue = current`, so those two lines still read the step as it was.

`TscArrayDesignator::PassIndexes` has the same kind of fault in a simpler form. Today it sets `helper->ParentRef = RefItem` first. Then it evaluates each index and writes it into a helper parameter one at a time. In `m[i, m[j, k]]` the inner access runs through the same helper. So the outer access ends up with parameters that are partly its own and partly the inner one's, and its `ParentRef` may be changed too. The fix is to evaluate all indexes into a local buffer first, using `VariantBuffer<3>` as elsewhere in this file. Only then do I set `ParentRef` and copy the buffered values into the parameters. No save and restore is needed there, because nothing is committed until the evaluation is done.

`StepState` needs `<vector>` for its saved parameter list. Restore moves the saved variants back to avoid copies. It then clears the helper pointer, so a second restore does nothing. Whether other designator paths, such as string designators, share helpers in the same way still needs a look.

Tests should assign a character through `Thing.Caption[Length(t.Caption)]` where `Thing` and `t` differ. They should check that only `Thing` changes, at the index `t`'s length gives. A second test should assign through an element step whose index reads the same member of another object. A third should read and write `m[i, m[j, k]]` on a two-dimensional array and compare the result with the values computed by hand. Plain `Thing.Caption[1] := 'x'` and assignments without arguments should keep working as before.